The Russian Easter window builds its fonts by hand: bold Arial 9.75 for the form and bold MS Sans Serif 12 for the year combo. Fonts named after Windows families get resolved from scratch each time. It should use the shared, cached font path the other forms use, so it renders the same and costs less.

Right now Russe::construit_controles makes a fresh QFont for "Arial" and another for "MS Sans Serif", sets the point size and bold on each, and applies them. The shared helper police(nom, taille, gras) already does this. It caches by name, size and boldness, and it is about to build each font from QFont::substitute of the given name. That way the installed family is named directly and Qt searches for it once, rather than resolving the Windows alias on every use. Building fonts by hand here skips both benefits and can drift from the other windows. So I replace both with police("Arial", 9.75, true) and police("MS Sans Serif", 12, true).

Size and weight stay exactly as before. The family the widget reports changes, though. It becomes the substituted name, not the literal "MS Sans Serif". Tests that compare the family, like the CalJuif one, have to compare against QFont::substitute of the name. Any Russe test that checks the combo's font family probably needs the same adjustment, and that needs a look. A test should pin down the point sizes (9.75 and 12), bold, and the substituted family.